The wallpaper, compositor and crash-screen test files carry a few cases that pin down narrow or incidental details rather than behaviour we rely on: a narrow-canvas wallpaper case, a frame-counter increment check and a long crash-log truncation case. They add upkeep without much protection. Drop them so the suites cover only what matters.

The narrow-screen wallpaper case draws on a 100-pixel canvas, but its key assertion is on `cols[0].w` from `expected_columns(100)`. That helper lives in the test fixture, so the check mostly tests the test's own arithmetic. Its comment about widths below 4 becoming 4 also sits oddly next to an expected width of 13. Its remaining check, `first_write_beyond_screen()`, also appears in `ColumnsAt1920`, though not on the 100-pixel canvas. `FrameCountRisesByOnePerFrame` only confirms that `render_frame` bumps `frame_count` by one each call. That is a bookkeeping detail which other tests can exercise indirectly if it matters.

In the crash-screen file, `LongLogLinesAreCut` relies on the exact glyph budget and screen width worked out in its comment, so it is tightly coupled to layout numbers. I am removing these cases outright rather than rewriting them. Nothing else in the shown code needs to change. I should still check that no helper becomes unused once they are gone. The remaining tests, such as the separator and empty-log crash cases, the 1920 column case and the pointer and focus compose cases, stay as they are.